When the scene server cannot open its render path file, the program stops through the same path as an internal bug. A missing or broken render path is bad outside data, not a program fault. It should be reported as a fatal data error that ends with exit code 1, like other fatal data errors.

Today nSceneServer::Open calls n_error in two places. One is when renderPath.OpenXml fails. The other is when the path cannot be opened after the display is set up, and in that case CloseDisplay runs first. n_error is declared N_NORETURN, so the program ends the same way as it does for a defect in the engine, though the message names the render path file. The header now has n_fatal for exactly this kind of problem, where the program cannot run without outside data. It is reported like n_error and ends with exit code 1. The shader loader, the render path validation and the Tcl failOnError path are moving to it as well, so the scene server should follow suit.

I keep the message text the same and keep CloseDisplay before the call. The `return false` lines now never run, since n_fatal does not return, but they do no harm. A test should point at a missing render path file and check that the process exits with code 1 and that the message names the file.